The ref-counted settings string tests trip compiler warnings: a deliberate self-assignment and an assertion macro inside an unbraced if. The include order also does not put the header under test first. I want these tests to build cleanly while checking exactly what they check today.

The compare-and-assign test writes `b = b` on purpose, to show that self-assignment leaves the ref count for "alpha" at 2 and keeps the text. Clang probably flags this as an overloaded self-assign. The fix is to bind a const reference `same` to `b` and assign `b = same`. That still sends a self-assignment through `operator=` without spelling it literally. Deleting the line would hide the warning but drop the edge case, and the refcount check after it is the point.

In the collection test, `EXPECT_LE` sits alone under `if (all > 4096)`. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else. Braces fix that without changing the threshold or the 10% bound. I am also putting the header under test, SettingsRefCountedConstString.h, before Settings.h, so a missing include inside that header shows up. The Settings test gets the same treatment, with Settings.h moved first, and a long assertion is wrapped. The tests still need to pass unchanged.